When a sync pass hits an error on one file or folder, such as a 403 on one upload, a local permission problem or a folder the drive refuses, the whole pass aborts and every later item waits. Failures that belong to the whole pass (disk full, proxy or server errors, I/O errors, a stop request) should still end it at once. Races with other clients should simply be retried next pass. A lone bad item should be logged and skipped, with the rest carried out. The pass should still end in error naming the first such item, so the user notices.

Today the executor treats almost any error as fatal. In `files` the only tolerated error is `Locked`, which is logged as "en cours d'analyse par le drive" and counted in `summary_.analysing`. Any other error from `file_item` is returned, and `execute_plan` stops. `folders_before` and `folders_after` are stricter still: any failure from `create_local`, `webdav_mkcol` (except `AlreadyExists`), the local rmdir lookup or `webdav_delete` (except `NotFound`) goes straight up, through `HV_TRY` or a plain `return`. So one file the drive refuses with 403 blocks the rest of the plan, and the next pass blocks on the same file again.

The fix is to sort each failure by scope. I want a free function, `failure_scope`, that maps an `AppError` to Pass, Race or Item. A stopped pass is Pass. `NotFound` and `Locked` are Race. `AlreadyExists` is Race only when the status is 412, meaning the drive's copy changed since the listing; a 405 belongs to the item. `ReadOnly` and `MissingParent` are Item. For plain HTTP, 407 and anything outside 4xx is Pass, and other 4xx codes are Item. For OS errors, ENOENT is Race. ENOSPC, EDQUOT, EROFS, EIO, ENOMEM, EMFILE and ENFILE are Pass because the next item would fail the same way. Other errno values are Item, and anything unknown defaults to Pass, so I never carry on blindly. I'd rather have one table like this than scattered per-call `kind()` checks. The current code already shows how those drift.

I'll wrap every step in a `step(key, folder, fn)` template. It checks `pass_stop_requested()` first, so a stop lands between items and not only between phases. It skips keys below a folder that already failed, runs the step, and handles the outcome. A Pass error is returned. A Race is left for the next pass, or counted as analysing when it is `Locked`, which keeps today's behaviour. An Item error is logged as "laissé de côté" and remembered. A failed folder, whether Race or Item, goes into `failed_dirs_`. The prefix test must require a '/' right after the folder name, so a failure on "a/b" does not skip "a/bc".

The pass must not look clean when something was skipped. So only the first item failure is kept, as `AppError::other("key : message")`. `take()` becomes `finish()`, which returns that error instead of the summary. `execute_plan` calls it after `batch.commit()`, so the rows of items that did succeed are still committed. Names the local file system refuses are counted the same way, through a small `refused_name` helper that replaces the direct `leave_for_next_pass(…, kNameRefused, true)` calls. In `move_item`, a Pass-scope failure of the MOVE must now return at once, not fall through to the upload-then-delete fallback. Direct `state_db_delete`/`record_dir_row` calls move to the `forget_rows`/`record_folder_row` helpers from the new pass-rows header. What those do for folder subtrees still needs a look. The conflict branch switches to `settle_both_sides`, which fetches first. Identical bytes then end as Done with no copy, and NotDone goes through `not_done`.

Other points: the 4xx rule has to leave 407 as Pass. The Race branch logs `e.message()` as the reason. The state-db batching change, where the transaction opens on first write, fits well with passes that now keep writing past failed items.

Tests should pin these down. A 403 on one upload lets the other items finish, and the pass returns an error naming that key. ENOSPC or a 500 stops immediately. A 412 on a write is left for the next pass without any error. A failed mkdir skips "a/b/x" but not "a/bc". A stop request between two items ends the pass with the stopped error. A refused name makes the pass fail while the other items still complete. A move failing with a Pass-scope error does not upload anything. A conflict with equal bytes produces no copy.